The baseline round-trip measurement sends its lines back to back and ignores --rate. A paced load run, by contrast, sleeps between lines, so each round trip there also pays for waking both ends. To make the baseline comparable, it should follow the same paced schedule whenever a rate is given, and stop promptly when asked.

Right now Baseline::exchange loops up to options_.count. Each iteration writes a line to client_ and times the round trip, and the next line goes out as soon as the previous one returns. The load client schedules alarm k at the start time plus k divided by options_.rate. So under load both ends idle between lines, while the baseline never does, and the baseline understates wake-up latency. When options_.rate is above zero, I want each baseline line to wait for its slot at first_ plus i/rate, using the same formula. I'll measure from when the line is actually sent, not from its due time. That way the baseline still captures pure round-trip cost, just under the same sleep pattern.

I'll use an asio::steady_timer member constructed on the same io as client_. I'll wait on it with expires_at rather than expires_after, so the schedule doesn't drift with round-trip time. stop() must also cancel the timer, because closing the socket alone wouldn't wake a pending wait. After the wait returns I'll check stopping_ and return from exchange. A test should confirm that a paced baseline takes about count/rate overall, and that stopping it mid-wait returns promptly.